A scene test file has a small helper, `cube`, that wraps `mesh_write_3ds` around `mesh_draft_cube`, and only one test calls it. The wanted outcome is to drop that single-use indirection so the test states its cube data directly. Each test should then be readable on its own.

Right now `cube(float edge = 2, const std::string& material = "")` returns `mesh_write_3ds({}, {mesh_draft_cube("cube", edge, material)})`. The matrices test writes `data/cube.3ds` by calling `cube(1)`. The default edge and material make it look as if the helper serves several callers. If that one test is its only use, the defaults never matter, and a reader has to scroll up to learn what edge and material end up in the file. I still need to search the rest of the file for any other call to `cube(` before deleting it. Otherwise compilation breaks.

I choose to inline it over keeping the helper and removing its defaults. Keeping it would still leave a one-line wrapper with a single caller. The inlined call should pass edge 1 and an empty material, which is exactly what `cube(1)` produced, so the bytes written to `data/cube.3ds` stay identical. No new test is needed: the existing matrices test should still pass unchanged, and that confirms nothing changed in behaviour.